The benchmark that measures FFmpeg and swscale on their own carries a full copy of the demux-and-decode loop. The media source test has a second, slightly different copy for building its reference frames. The two have already drifted: only the benchmark pins the decoder to one thread, and only the test checks whether the file opened. Neither copes with a file that has no decodable video stream. I want the benchmark to use one shared "FFmpeg alone" decode path with the test, so both measure and compare against the same reference behaviour and stay in step.

Right now `MpegBareLibraries` opens the file with `avformat_open_input`, finds the best video stream, and sets up a codec context with `thread_count = 1`. It then loops over `av_read_frame`, sends packets from the chosen stream and drains frames in a lambda, flushes with a null packet, and frees everything. Only the per-frame work belongs to the benchmark: the cached swscale context, the conversion to BGR0 at `kWidth`×`kHeight` into `pixels`, and the `converted` count. The test's `DecodeWithFfmpegAlone` repeats the same scaffolding around its own per-frame work, which allocates an image and copies out each frame.

I'm moving the scaffolding into a header-level template that takes a frame callback. A template with a forwarded callable fits better than a `std::function` or a frame vector here. It keeps the benchmark's timed loop free of type-erasure overhead, and it doesn't buffer decoded frames the benchmark never needs. The helper owns the format, codec, packet and frame lifetimes. Each caller keeps its own scaler and frees it after the call, since swscale setup is what differs between them. In the benchmark, `sws_freeContext(scaler)` and the `DoNotOptimize` on `pixels` stay after decoding.

The helper returns false when the open fails, when `av_find_best_stream` gives a negative index, or when no decoder or context comes back. The benchmark can ignore that return value. A failed decode leaves `converted` short of `kFrames`, and the existing `SkipWithError("frames went missing")` already reports it. The test returns an empty vector on failure, as it did before on open failure. One behaviour change lands on the test: it now decodes with `thread_count = 1`, matching the benchmark. That should only affect speed, not pixel output, but it needs checking.

The benchmark should still report the same frame count and skip with the error if frames go missing. The test's reference frames and stride should still match what the media source produces. Ideally there should also be a check that a path with no video makes the helper return false without crashing.